Sharing SGM aggregation across a team of threads makes it slower. On a two-core machine a shared call takes longer than one thread doing all of it. The sweeps that go across the rows are split by columns, and the diagonals read the neighbours' previous row, so the members wait for each other after every row. Those waits cost more than the second core saves. A shared call should run clearly faster than one thread. It must still give the same bits as the reference for any number of members, including more members than there are rows in flight.

Today `sweep_down` works on groups of rows, one group as many rows as there are members. At the start of each group every member runs `along_row` on one row into its own slot of `sums`, and then the team meets. After that, every row of the group goes across with the columns split among the members, and the team meets again after each row. `sweep_up_diagonal` also splits by columns and meets after every row. Sweep 1 has no diagonal reads across columns, so it is not the problem. The cost is the per-row barrier in sweeps 2 and 3, which are memory-bound and have little work between barriers.

A barrier cannot be avoided while the columns are split, because each row's diagonals need the neighbours' columns of the previous row. So I will stop splitting those sweeps. In sweep 2, member 0 goes across every row over all columns; I build a copy of the job with `mine` set to `Columns{0, W}`. The other members make each row's L0 + L1 ahead of it. The two halves are about even, which is what makes this pay on two cores. Sweep 3 becomes member 0's alone, since splitting it has the same barrier problem and it has less work.

The hand-off replaces meetings with counts. `sums` becomes a ring of `kRing` rows, with row y in slot y % kRing. Each slot has a `made` count holding 1 + the row it contains, and one `used` count holds 1 + the last row member 0 has consumed. The counts sit a cache line apart, so they get extra room in `floats_needed` and in the layout. A maker waits until `used` reaches y + 1 − kRing, writes the row, and publishes `made`. Member 0 waits for `made` to reach y + 1, goes across, and publishes `used`. This uses the publish/wait-until pair from the team header. Makers take rows round-robin, member − 1 stepping by members − 1. With a lone member the code simply alternates `along_row` and `across_down` per row through the ring.

Edge cases come next. For the first kRing rows the wait target is zero or negative, so makers start at once. When there are more makers than slots, as with seven members, the extra makers block on `used` until member 0 frees a slot. Member 0 consumes strictly in order, so nothing deadlocks. The counts must be reset on every call because the scratch is reused, so `fill_guards` zeroes them. I still need to check that a meeting follows `fill_guards` before sweep 2 begins. I also need to check that the caller meets after sweep 3, since the other members now return from sweeps 2 and 3 at once while member 0 is still writing `agg`. `along_row` keeps using per-member scratch indexed by `team.member`, and member 0 never calls it in team mode, so that scratch does not collide. Zero-height and short volumes just skip the loops.

The comments need updating. The file header should describe the new split and cite the measurement now written into it. The reference twin's description of the production kernel should change too, and so should the shared test's note about what it covers.

For tests, the shared-versus-reference check must stay bit for bit. I will add seven members to the existing two and three, because six makers exceed the ring of four and that exercises the waiting on `used`. The existing shapes with W of 0 and 1, tiny H, and columns of a single group still cover the remaining edges.